The link to the Camfrog client only finds the communication port in the Camfrog registry key. When Camfrog runs under Wine, the port sits in Wine's registry and the link never connects. It should also look there, including in Wine prefixes that the user names in settings.

Today ClientLink::readCommPort is a static function. It reads CurrentCommPort from RegistryStore::camfrogKey() and accepts a whole decimal number from 1 to 65535. connectLink calls it before every connection attempt. There is only one place it looks, and that is why a client under Wine is never found. I am moving the lookup into its own CommPortLookup. It checks the Camfrog key first and then Wine's registry. The extra prefixes come from settings, so ClientLink now takes a const SettingsStore& in its constructor and keeps a CommPortLookup member, constructed from those settings, for connectLink to call. I am not growing the static function, because it would need the settings passed in on every call.

Every place that constructs the link must pass settings. Session passes its settings_. The room-visit and loopback fixtures, the moderation and channel-over-sim harnesses, and the sim program test use an in-memory test store. The sim test can wait on a registry-only CommPortLookup::readOwn. The CommPort parsing test leaves the link tests, and it should probably be rebuilt against the lookup so the same strict rules stay pinned down: no "0", "-5", "12x", "0x10", "65536" or empty value.